The warnings window and the "more checks" window still use plain Qt list widgets with their own menu handling. They do not behave like the main result lists. The warnings list's menu can offer commands that make no sense there, such as saving or clearing. Its placeholder line, "No warnings in the files the last checks read.", looks like a location that could be opened, and there is no quick way to copy every warning at once. All lists should offer only the commands they can actually carry out, decided in one place. There should also be a button that copies all warnings.

Today the form carries a set of thin wrappers that the window tests call directly: `SetWatching`, `OpenAtLine(ListBox&, int)`, `ReportText()`, `CancelCheck()`, and `WarningsWindow()`, which returns a bare `QDialog*`. The extra windows build their rows in `QListWidget`s, so the tests read them through `count()`, `item(row)->text()`, `setCurrentRow` and `visualItemRect`. The warnings list is found as a `QListWidget` named "WarningsList". Whatever its context menu offers is decided in the widget code rather than by `WindowController`, which already decides this for the main lists.

That split is the cause of the trouble. Each window grows its own idea of which commands apply, and it can drift from the controller's. A warnings row has no record to save, clear or open in the client. The placeholder line has no file and no line number at all. I want the warnings list to be an ordinary list number in the controller, like the result lists, with a `ListOffers`-style answer to "does this list offer that command" and `Enabled` deciding per row. The menus, the shortcut keys and a copy-all button then all run through `Controller().Run(...)`.

The alternative the code suggests is to keep the `QListWidget` and add more special cases to the dialog's own menu. That only repeats the logic a third time. Instead the extra windows should show their rows in the project's `ListBox` over the controller's lines. The more-checks window's `ListOf` then hands back a `ListBox*`, and the warnings window becomes a proper class that the form exposes, rather than a loose `QDialog`. With that, the form's pass-through wrappers have no reason to exist. The tests should call `Controller().SetWatching`, `Controller().OpenAtLine(box->List(), 0)`, `Controller().ReportText()` and `Controller().Cancel()` directly. The copy-report comparison then has to convert the controller's `std::string` with `QString::fromStdString`.

There are several edge cases. The no-warnings line must stay copyable while "Open at the line" is disabled for it. Commands a list does not offer must not run even when triggered by a key. "Copy line" with no current row must be disabled. Long names in list 9 must still show cut, ending in " characters)", while Copy line copies the whole text. Selecting a row in a `ListBox` goes through `setCurrentIndex(model()->index(row, 0))`. Tool-tip positioning needs a row rectangle helper, since `visualItemRect` is specific to `QListWidget`.

Other places need the same move. The window-texts test has to look up the warnings `ListBox` by name through the form's new accessor instead of `WarningsWindow()`. The `QListWidget` includes go away in both test files. The controller unit tests should cover the offer table for the warnings list and the result lists, and a full round trip: a warning line and its tool tip, copy line and copy all on the clipboard, and open-at-line starting the editor with "+1". When the folder is mended, the placeholder line is not openable. Some unrelated tidying can travel along: `main` can pass `argv` straight to the command-line parser, and the status strip can reuse a shared plain-tool-tip helper.

In this window test I want to pin down several things. The warnings list is a `ListBox` showing "Script\Itemdata.txt, line 1: " plus the warning. Its menu has no "Save lines as…" and no "Clear list". The copy-all button puts exactly the one line plus a newline on the clipboard. After the folder is mended, "Open at the line" is disabled on the placeholder row while "Copy line" stays enabled. The more-checks lists 7 to 9 must match `LineCount` and `LineText` row for row.